Some tick boxes in the editor's windows have long captions that do not fit on one line at the controls' width. They get cut off, especially when a font other than Tahoma is used in place of it. They should wrap onto further lines at blanks, the way a word-wrapped label does. Clicking anywhere on the box, including the wrapped text, should still toggle it.

This header makes each control as a child named after its member, through Utworz. Tick boxes come out as plain QCheckBox. A QCheckBox draws its text on a single line and reports a one-line size hint, so a long caption runs past the box or gets clipped. Also, by default only the indicator and the text's own area respond to clicks. I could split captions by hand with newlines, but where the breaks fall depends on the font, and that is unknown when another font substitutes for Tahoma. So I want a QCheckBox subclass that wraps by the actual width. It reports hasHeightForWidth and heightForWidth, so layouts give it the height the wrapped text needs. Its sizeHint should be its current width, or one line's width before it has a width, with the matching height. It needs its own paintEvent to draw the indicator and the wrapped text. hitButton should cover the whole rect.

The geometry goes into two helpers. One gives where the text goes at a given width, after the indicator and spacing. The other gives the bounding box of the text placed there. I'll use them from paint, height and size. Edge cases: a width so narrow that a single word exceeds it, focus drawing around the wrapped text, and right-to-left layout. The class needs Q_OBJECT, so its header has to go through moc. The callers whose captions are long still need a look, to switch them over. A test should pin down that the height grows as the width shrinks, that the minimum size hint stays consistent, and that a click on the second line toggles the box.